The program is meant to build and run on Windows as well as Linux, but file opening goes straight to the narrow C runtime. Paths with non-ASCII characters (umlauts, for example) fail on Windows. Also, the scratch file beside an export target cannot be deleted while it is still open there. Files should open reliably on both systems.

Today callers such as the TXlsxTable constructor call std::fopen with the UTF-8 std::string path. On Windows, fopen reads the name in the ANSI code page, so a folder with umlauts breaks. The scratch file there is opened "w+b", then RemoveFile is called on its name at once. On Windows, deleting an open file fails, so that file would be left behind. This file already has a Wide conversion and a _WIN32 branch in RemoveFile, so I put the opening in a helper next to it. OpenFile uses _wfopen on Windows and plain fopen elsewhere. OpenForReading gives "rb". OpenScratchFile adds the Microsoft "D" mode flag, so the file goes away when closed and others may delete it meanwhile.

The later RemoveFile call is then probably harmless on Windows, but that needs checking. Errno must still be set by _wfopen so that LastErrno stays meaningful. Other raw fopen callers still need a look. The FIFO robustness case cannot exist on Windows and has to be compiled out there. A test should open, read and remove a file whose path has non-ASCII characters on both systems.